The fuzz harness for the labelled-table, pairs and lower-triangle readers, like several sources around it, does not match the project's formatting conventions. Its includes are out of alphabetical order, and a few statements run past the column limit that other files keep to. Anyone who runs the formatter over the tree gets unrelated churn in this file, which muddies reviews and makes a format check fail. The file should read as the formatter would leave it. Its behaviour must not change: the same layouts, the same reads and the same checks.

This harness reads arbitrary text with one of five layouts: lower, tsv, csv, ssv or pairs. For the lower layout it reads the matrix order, clamps it to between 0 and 4096, and calls read_lower_triangle. For a table or pairs list that reads whole, it requires that each listed row holds the values strtod gives for its cells, with NaN counting as equal to NaN. The logic is fine. What is off is the layout of the source. The "io/progress.hpp" include comes first, out of order, and pair_reading sits before lower_reading. The layouts array initializer, the read_lower_triangle call and the fuzzing::require call are each longer than the other lines in the file.

The fix is purely mechanical: apply the project's format rules rather than hand-tweak. I sort the quoted includes into one alphabetical block, starting with fuzz_support, and leave the system includes in their own group. I break each overlong statement where the formatter would. The array initializer wraps after Layout::csv and its continuation lines up under the first element after the opening brace. The discarded-result call moves onto its own indented line inside static_cast<void>(. The require message drops to a continuation line aligned under the first argument. Nothing about evaluation changes. In particular, the array's element order stays lower, tsv, csv, ssv, pairs, so `choice % layouts.size()` still picks the same layout for the same input.

Other files in the tree have the same drift: stray blank lines, misaligned continuation parameters and include order. They should probably get the same treatment in the same pass. No new test is needed. The guard is that the fuzzer still builds, and that running the formatter afterwards leaves this file untouched.